Reading large bulletins spends too long in two tight spots: cleaning each text block byte by byte, and checking every word to see whether it is a part word. Both should get cheaper without any change in output: the same bytes are blanked, the same marks set, and the same words recognised as parts, including the pilot_c rule.

Right now clean_block casts each byte to unsigned char and makes two tests to find odd bytes: controls other than newline and NUL, and any byte from 0x80 up. If I read the byte as signed char instead, every byte from 0x80 up is negative and so already below ' '. One comparison then covers both cases, and newline and NUL stay exempt. The mark test on 'E' to 'U' gives the same result either way, because high bytes were above 'U' before and are negative now. I need a test that feeds all 256 byte values and checks that the cleaned text and the marks are unchanged.

part_word calls kind_of_word for every word. Every part word is four letters: a doubled platform letter followed by a doubled part letter from A to D. Checking that shape first lets me return nullopt cheaply for almost every word. I still need to confirm that kind_of_word's table holds only words of that shape, or real parts would be dropped. Tests should cover each kind, PPCC with and without pilot_c, and near misses such as "TTAE" or three-letter words.